Under XWayland, the popover sometimes stays invisible when it is shown. It is mapped, but nothing ever appears, and it stays blank every time it is shown after that. This happens when the page reports a new height right as the popover opens, for example when the tray icon is clicked while the page is still loading. The popover should always appear, drawn at the height the page asked for.

Today apply_size passes a new size on to GTK at once, whatever state the window is in. Under XWayland, mutter holds back a mapped window's drawing after a resize until the compositor has painted it again. If that resize lands between the map and the compositor's first paint, the hold never lifts. The page reports its height as it renders, which is often just as show() maps the window. So I keep the latest requested size while the window is waiting for its first frame, and apply it once the compositor says it has drawn. If the window is unmapped first, I apply it then. I only wait when the screen is X11 and advertises _NET_WM_FRAME_DRAWN, because otherwise no signal would release the size until the window is unmapped. Dropping the size or waiting a fixed time would lose the height or just race.

The header needs state for this: a flag for waiting on the first frame and an optional pending size. It also needs handlers. realize adds an X event filter, and realize can fire again because a new visual means a new X window. unrealize removes the filter, and the destructor must run that cleanup too. unmap flushes any held size. The test holds the window manager with SIGSTOP, asks for a height while showing, and checks that the popover ends up drawn at that height, now and when shown again.